Saving a household-hours entry (adding, changing or deleting a row in accounts_dep.fatigue) takes several round trips to the server inside one transaction. The code locks the row, compares it with what the user saw, locks the month keys, runs a check query, writes, and then commits. Over a slow link each save feels sluggish, and locks are held across all of those waits. I want each save to reach the server in one round trip. The refusals must stay the same: entry gone, entry changed, month closed, worker gone, class gone, day overfilled. A commit whose answer is lost must still be settled correctly.

Today addEntry, changeEntry and deleteEntry each pass refusable() a lambda that opens a data::Transaction. For an existing entry, lockEntry selects the row for update and builds its Cell. requireAsSeen then compares the row with the SeenRow. lockKeys locks the posting keys and throws on a closed month. check() reads worker, class and hours in one select, and for a new entry also takes nextval. Last come writeCells and commit. Every step is its own trip, and refusals travel as a thrown Refused that rolls the transaction back.

I want a single trip. To get it, every check becomes a column of one statement, and each refusal becomes a condition over those columns. The write itself is guarded by ChecksPass, so it touches nothing when any check fails. openPosting already sends the leading lock, the key locks and the built statement together, and cellsStatement accepts a Checks. I still need to confirm how those two report refusal and closed so that posted() can read them back. rowChecks covers found, same-as-seen and closed, in that order, because the first failing check decides which refusal is reported. addInputChecks adds worker, class and the hours limit. The hours limit is now written in SQL as hours plus the new hours greater than MaxDayHours, which matches the old C++ comparison.

I could have kept the transaction and only merged its selects, but any read that must finish before the write is built costs a trip of its own. The one thing that was read first was the held cell, which tells where the entry sits. I now take it from the seen row with cellSeen instead. This is sound because the "same" check refuses when the row no longer matches what was seen, so a held cell taken from a stale row can never be written. The seen row must carry id_p, id_o, i_night and d_date. That probably holds for the entry window, but it needs a look.

A caller may pass no seen row. In that case withSeen reads the current entry, returns EntryGone if it is missing, and writes against it. If another copy changes the row in between, the write comes back as EntryChanged and I read again. I stop after the fourth attempt so that a busy row cannot loop forever.

A new entry needs its id before the statement runs, because settled() looks a lost commit up by that id. Fetching nextval separately would cost a trip on every save. Instead the insert statement takes the following id as next_id, and I keep it as a session fact for the next save. newEntryId clears the fact before using it, so the same id can never be handed out twice. When no fact is kept, as on the first save or after a CommitLost (the after hook does not run then), it falls back to one lookup. The insert turns into insert…select so that it can carry the where clause, and the date goes in through toDate.

Tests should pin down several things. Each refusal must still come back with its Saved value. When found, same and closed all fail together, the refusal must follow that order. A refused write must leave the table untouched. ClosedMonth must be filled only when the month is closed. Consecutive adds must get distinct ids and reuse none. A write without a seen row must succeed after one concurrent change, and must give up with EntryChanged after four changes. A lost commit must still be settled through entryThere.